When `play` runs a plug-in live, the time info the plug-in asks the host for is not yet trustworthy. Nothing checks that the sample position runs on without a jump when the server changes its block size mid-run. Nothing checks that the plug-in is told it is processing in real time inside process and on a user thread when resumed. Nothing checks that the host says it can send time info, or that the tempo given with `--tempo` reaches the plug-in. Tempo-synced plug-ins depend on all of this, so live play needs a test that guards it.

The live-play tests already cover bit-exactness against an offline render, following a block size change without losing a sample, honouring command-line settings and clean exits. All of them run the one plug-in, GRAVELIX_PLUGIN, and wire the test client to kPlayClient, because startPlay and startBoth hard-code both. Nothing in this file runs a plug-in that asks the host for time info, so any host work on answering getTime, on the process level or on the sendVstTimeInfo canDo is unguarded in the live path.

Audio output alone cannot show whether the position a plug-in reads skips or repeats a stretch when the block shrinks. A fixture plug-in that watches its own time info can. I want a clock fixture in FIXTURE_DIR that compares each block's time info with the one before, counts jumps and faults, and records a few more things: the process level seen inside process, the level seen on resume, what canDo sendVstTimeInfo answered, the first sample position, the tempo and signature, and the smallest and largest block it saw. It prints this as one summary line on stdout when `play` shuts it down. The test then only needs to find that text in out(). That is simpler and less fragile than inferring timing from the recorded audio.

To run that fixture I give startPlay an optional plugin path, and startBoth an optional plugin path plus the client name to connect to. Both default to the current plug-in and kPlayClient, so every existing test keeps its behaviour. The client name has to vary because `play` probably registers under a name taken from the plug-in. The fixture's client is expected to be "Clock", but I should confirm how the name is derived.

The test uses twenty seconds of input, enough to outlast the change. It starts both clients with `--tempo 140`, waits until a quarter second of audio has passed, and asks the server for half the period with jack_set_buffer_size. The change takes effect asynchronously, so I poll client->blockChangeAt() every 20 ms until it is non-negative, bounded by kDeadlineSeconds. Then I assert it is positive and wait another quarter second past the change point, so that enough blocks run at the new size before I close the client and stop `play` with SIGINT.

The assertions pin down jumps=0 and faults=0, so the position runs on across the change. They expect levels=4 inside process, and resumelevel=1, a user thread, on the main thread that resumes. They expect cando=1 for sendVstTimeInfo, and first=0, so the position starts at zero. A separate match checks tempo=140 sig=4/4 minblock=128 maxblock=256. The default signature shows up, and the fixture really saw both block sizes, which proves the new size was covered and not just requested.

The host side needs work for this to pass. The callback currently takes a registry mutex and a recording lock and pushes into a deque, which is wrong on the audio thread. It should find its state without a lock, answer getTime from transport settings set before resume, report the level by thread, and answer canDo sendVstTimeInfo with 1. The header comment of this test file also grows to say it guards against time info that jumps when the block size changes.